The VT100 escape-code reader is missing several sequences a real VT100 sends. These are setting the scrolling region, index, next line and reverse index, erasing from the start of the line or screen up to the caret, and choosing graphics or ASCII for the G0 and G1 character sets. Output using them is misread today. I want those sequences recognised and written like the existing ones. The existing codes must keep their numeric values, because other code may store or compare them. I also want the VT100 reading rules documented.

Today TEscapeCode stops at ecTest. The codes run from cursor movement through erasing, tabs, identify and device reports, attributes and modes, to save and restore of the caret. There is an erase-from variant for the line and the screen, ecEraseLineFrom and ecEraseScreenFrom, but no erase-to. There is nothing for the scrolling region, for the plain index, next line and reverse index controls, or for designating the G0 and G1 character sets. ecReverseLineFeed exists, but it is unclear whether it covers the same ground as a reverse index. I'll keep it as it is rather than reinterpret it.

I'll append the ten new codes after ecTest instead of slotting them next to their relatives. Grouping ecEraseLineTo beside ecEraseLineFrom would read nicer, but it would renumber everything after it, and the values may be kept or compared elsewhere. I'll also add a trailing ecCodeCount as a non-code count, so the code table in escape_codes.cpp can be sized and checked against the enum. A comment will say that each code is a row of that table and that new codes go at the end. The enumerator-name function and that table both need the new rows. Any switch over TEscapeCode probably needs a look too, so that ecCodeCount never appears as a real code.

I'll document on TEscapeCodesVT100 how it reads input. CAN and SUB abandon a sequence, ESC starts a new one, and DEL is ignored. Any other control character inside a sequence comes back as erChar while the sequence continues. A bracket sequence ends at any final byte from 0x40 to 0x7E, and its parameters split at every ";", with an empty one meaning the default. Tests should pin each new code in both directions. They should also cover a scroll region with one or both parameters empty, a control character mid-sequence, CAN aborting, and the name function for every code below ecCodeCount.